The art generators produce all of the show's pictures and the title's point cloud from code, deterministic to the byte. The program's icon is the exception: nothing generates it. It should be generated the same way. It should look like the closing picture in small, with the wordmark's chrome M over the night sky and the lit rim of the planet, set on a plate with rounded, transparent corners. It should come in the sizes that the title bar, the task bar and a folder view ask for. It must also stay legible at the smallest size and against a dark task bar.

The closing picture, made by makeEndLogo, computes its backdrop inline in a per-pixel loop. It builds a planet disc from planetX, planetY and planetR and a sky gradient from skyTop to skyLow. Then it adds the air glow, the ice rim, the night side with its limb, and three sun glows that fade behind the rim. After that comes a horizontal flare, and the result is quantised into a 24-colour palette. All the lengths are literal numbers tuned for a 512 by 384 image. An icon that shows the same scene at 16 to 48 pixels cannot reuse that code as it stands, because every reach and width is fixed in pixels of the big picture.

I will lift the scene into a PlanetRise struct that holds the geometry, the two sky colours, the sky curve and every reach, plus a planetRiseColour function that evaluates one pixel centre. The fixed colours for air blue, ice, haze, glow and core stay inside the function. makeEndLogo then fills the struct with exactly its old numbers, so its output should be unchanged to the byte. The flare belongs only to the closing picture, so it stays outside and is added to the function's result. The sun still sits at planetY minus planetR, and the function computes its own sun offset from that. One option is to keep a copy of the sky code inside makeIcon, but then the two pictures would drift apart. A struct keeps them the same scene at different scales.

makeIcon(size) measures in u, one pixel of the 48-pixel icon. The planet arc tops out at 0.8 of the height. The sky is a little lighter than the closing picture's so that the plate reads on a dark task bar. The rim variance is u squared, because the rim term divides fromRim squared by rimWidth. The M comes from wordmarkInitial and is placed with place, a ShapeField and chromePixel, just as the wordmark itself is drawn. It is centred by its rightmost contour point. At size 16 the two-pixel stems drown in the outline, so below 24 pixels I enlarge the letter, raise it and thin the outline and bevel. I also drop the shadow there. The output is RGBA rather than paletted. Each pixel averages 8 by 8 samples that fall inside a rounded square with corner radius 0.22 of the size, and the covered fraction becomes alpha. Pixels with no covered samples stay all zeros.

toByte has to move out of the anonymous namespace of the image module so that this file can use it. A separate encodeIco writes the ICONDIR, one 16-byte entry for each size, and then for each picture a 40-byte BITMAPINFOHEADER with doubled height. It follows that with bottom-up BGRA rows and a 1-bit mask whose rows are padded to 32 bits. The header declares kIconSizes as 16, 32 and 48. generateArt adds IDI_ICON1.ico, so the regeneration test now compares ten files instead of nine.

There are edge cases to watch. A size of 256 would need a 0 in the directory entry, but the encoder's masking with 0xFF already handles that. The mask has to agree exactly with zero alpha, and the corner pixels must come out fully transparent at every size.

A test should read the file back the way Windows does. It should check the reserved word, type 1, a count of 3, and each entry's size, bit depth, byte count and contiguous offset. For each picture it should check the header's width and doubled height, that every mask bit is set exactly where alpha is 0, that the four corners have alpha 0, and that the centre and the top-middle pixel have alpha 255. The whole file should also end exactly after the last picture.